A status window that gets destroyed without going through its normal close path can stay linked to the running thread it was showing. The run may then reach back into a freed window and crash. Destroying the window should always detach it from its run first. Two unused includes should also go.

Today the destructor of TTstatusForm stops TimeoutTimer and progressTimer and releases the check office, but it does nothing about the thread the form is attached to. Detaching probably only happens on the close path. If the form is deleted some other way, for example by its parent or during shutdown, the run keeps a pointer to freed memory and may later touch it. The fix is to call unlinkThread() first in the destructor, before the timers stop, so nothing can reach the form while it is being torn down. I still need to check that unlinkThread() is harmless when the form is already unlinked, because after a normal close it will now run a second time.

I'm removing the QHeaderView and QUrl includes at the same time because they appear unused. The build will confirm that. A test should delete a form while its run is still active, without closing it first, and then check that the run no longer reaches the form.